The Ovi flying stage is started today by a dedicated trigger actor that sits in the stage grid (the "O" cell) alongside the ordinary scene triggers. Its state never reaches the replay hash, so a replay that drifts inside that stage goes unnoticed. I want the flying stage to run as an event scene whose state (player, bolts, boss, wind gusts, script, transition) is folded into the replay hash. The special-stage and scene-trigger tests must then stop depending on the old trigger actor and still check the same behaviour.

The scene-trigger test builds stage 43 with three trigger cells: L at 250, O at 216 and D at 255. It counts waiting triggers by checking each actor against both SceneTrigger and OviStageTrigger. The special-stage test expects every stage except 2001 to start at least one area scene. It also includes the OviStageTrigger header. All of this assumes the Ovi flying stage begins from its own trigger actor. In the hasher, that trigger contributes nothing, so nothing inside the flying stage is checked on replay.

In the hasher I am adding AddBossSceneState, which uses FoldFlyingStage to fold an OviStageScene. It covers the scene's state counters, miss handling, transition count, script position, the MoonField player and bolts, the Ovi boss and each wind bullet. That state now belongs to a scene, not to a grid actor, so the separate trigger type goes away. I prefer this to adding one more FoldAs case for the trigger actor: the trigger never held the flying stage's state, and a scene-level fold is where that state actually lives.

Once the trigger type is gone, the tests have to follow. I drop the include and remove the O cell from stage 43's cell list and its row, leaving L and D. The triggers() counter then only counts SceneTrigger instances. The rest of that test still covers scenes running in turn, and after a miss it checks that only the darkness trigger stays. Stage 3001, the knife arena with bossClear 1, probably got its area scene only through the old trigger. So its expectation becomes "no area scene", like 2001. I still need to check the stage data to be sure nothing else in 3001 starts a scene.

The tests should pin down the following. Result and bossClear values stay the same for each special stage. Scene starts match the new expectation. The live run and the playback, both without frame skip and with a frame skip of 2, still show no first difference. The trigger count still drops to the expected values in stage 43 with one fewer trigger.